Searching from a keyword pattern should not need the whole expanded list up front. Today the search engine takes every keyword as a ready-made list, so a pattern that expands to a huge number of keywords has to be held in memory before the first lookup. The engine should instead take each keyword as the search reaches it. Progress reporting has to stay right for such runs as well: it is worked out in int arithmetic that can overflow once a list is long enough. Plain single-keyword and list searches should behave exactly as before.

Right now `DomainSearch` keeps the whole round in `KeywordRound` as a `QStringList` with an index. `start` wraps a single keyword in a one-element list. `startList` stores the cleaned list. `listGoesOn` moves to the next keyword by checking `current + 1` against the list size and indexing into it. The CLI wants to search keywords made from a pattern, and those can be far too many to materialise. So the round has to hold a producer of keywords rather than a list.

I'm replacing the list with a keyword source: a callable that yields the next keyword and returns false when it runs out, plus an expected total that only drives progress. The existing entry points keep their behaviour by wrapping their lists in a small local source. `listSource` holds the list and a cursor in shared pointers so the callable stays copyable. `startList` launches the first keyword itself and hands over the rest with the full count as the total. `start` gets an empty source and a total of 1. A new `startSource` entry point takes any source, and the CLI calls it with a pattern source. I considered keeping the list and adding a separate lazy branch, but that would split `listGoesOn` and `deliver` into two paths. One abstraction is simpler.

There are edge cases. A generated keyword can clean down to nothing. A shared `nextKeyword` helper skips those, and it tolerates a source with no callable. If a source yields no usable keyword at all, `startSource` falls back to `start` with an empty string, so it acts like an empty search. The total is only an estimate. A total of 0 becomes 1. If the source runs past its estimate, `listGoesOn` raises the total to `current + 1` so progress never goes beyond its end. The round counters now have to be 64-bit, because `current` is compared and combined with `quint64` totals.

Progress is the other real bug. It computes `current * event.total + event.done` and `keywords * event.total` as int, which overflows on long lists. I'm moving that to `quint64`. Negative step counts from an event are clamped to zero. The keyword total is capped at 2^40, and `current` is clamped to one less than the capped total. With steps below 2^24, the products then fit in 64 bits. A small `progressOf` helper shifts `done` and `total` right together until `total` fits an int, then computes the percent with the existing `progressPercent`. This keeps the `progressStep` signal's int signature. I'd rather not widen that signal, since its receivers probably assume int.

Beyond this file, the `KeywordRound` declaration and the header need the new members. That means `startSource` and `nextKeyword`, and probably a keyword-source type with a `next` callable and a `total`. The CLI's `runSearch` takes the optional pattern and picks `startSource` or `startList`. The `Reset`/`rowsBefore` handling stays as is, since it only relies on `current` and the row counters.

Tests should pin several things. A list search reports the same done and total numbers as before, and a single keyword still reports against one keyword. Blank generated keywords are skipped, not launched. An exhausted source ends the round, and an empty one degrades to an empty search. A source yielding more than its stated total keeps done at or below total. A very large total with nonzero steps produces in-range, monotonic percentages instead of wrapping.